Apply to All Levels in the session only gives the batch's one-shift denoising, so a window session cannot reproduce the batch's translation-invariant denoising (shifts above one), and a recipe step with shifts cannot be replayed. I want a step with shifts to give the batch's average of the shifted copies bit for bit when reconstructed. It should be one undoable step, be recorded with its shift count, and replay as identical in both the batch and the window. Results must match whichever tool runs them.

As far as I can tell, the session's Apply to All Levels cuts the decomposed levels as a one-shift Denoise would. The replay test calls it "the one-shift denoising", and the recipe check rejects a step whose shifts are 2. A shifted denoising is not a per-level cut, though. It averages reconstructions of circularly shifted copies of a signal, so the cut levels alone cannot give the result. The session has to keep the signal the decomposition came from and, on Reconstruct, produce the batch's average in place of the plain inverse.

The key question is which signal gets averaged. It should be the buffer as it was just before the Decompose the step sits on, and that need not be the load. It can be an earlier reconstruction, for example after a Thresholding. A later Decompose starts from the average, exactly as Reconstruct would give it. Once a new Decompose happens, AveragesShifts() should go false. The loaded block is shared with the signal plot, so it must never be written in place. It is safer to hold the pre-decompose signal as a separate copy than to reuse the sample buffer.

The session test should load a noisy ramp and run a Decompose, a Thresholding and a Reconstruct first, so that the pre-decompose buffer differs from the load. Then it applies Sure with 4 shifts, decomposes again, and applies soft shrinkage with 2 shifts. After Reconstruct, the buffer must equal chained batch Denoise calls bit for bit, and the shared loaded block must still equal the input values. The panel, replay and recipe window tests also need to cover shifts and undo/redo. The recipe check should then reject a different invalid field instead of shifts.